Our simulated unit always answers in the same JACK cycle that brought the message, the fastest timing JACK allows. A real unit behind a USB driver, or behind another program, answers a cycle later. The end-to-end tests never run an update against that slower timing, including recovery from a dropped reply and a refused chunk. We want coverage that such an update still completes and writes every image.

Today the simulator's port layer waits, for a bounded part of the cycle, for the unit thread to take the input, so an answer that is due at once leaves in the same cycle. The end-to-end fixture only ever starts the unit that way. The updater has a timeout and retry path for a lost answer, and the recovery from a refused chunk probably depends on when replies arrive too. Both could behave differently when every answer comes one cycle late, so a regression there would pass unnoticed. I'm giving the simulator an option to answer in the next cycle, with matching plumbing through SimOptions, the option table, the replay allow-list and CJackUnitPorts. That is better than adding jitter or a delay, because it reproduces the real one-cycle lag deterministically.

The new test loops over two cases, starting a fresh unit for each. A plain next-cycle update should see exactly 942 writes. The faulted run uses drop-reply 3 and refuse-chunk 10:2 and should see 942 + 1 + 3 + 2 writes, the same retry accounting as the existing fault test. Each case also asserts that the unit exits with status 0, that malformed is 0 and that the flash holds the images. SCOPED_TRACE on the option count tells the two cases apart in a failure message.